Videos playing on a display keep running when the user minimises that display's window. Nobody can see them then, and they should hold still until the window comes back. The wanted behaviour matches what happens when a script hides a display and shows it again. When the window is restored, the videos should continue from where they stopped, not skip ahead, and this should happen only if the video library is loaded.

Right now OnWindow handles REPORT_MINIMIZED by setting d->state to DISPSTATE_MINIMIZED and posting EVENT_MINIMISED. REPORT_RESTORED returns early unless the display was minimised, and otherwise sets it back to open and posts EVENT_RESTORED. Neither case says anything to the videos. HideDisplay and ShowDisplay are being made to pause and resume them, so a minimise done by the user has to do the same. The window pump has only the pump pass and the display, so I'll add a small helper, TellVideos. It looks up the player context from pass->L and calls videosOfDisplay only when the context exists and that hook is set. When the video library is not open, the call does nothing.

The resume call sits after the early return in REPORT_RESTORED. That way a spurious restore for a display that was never minimised does not resume anything. I tell the videos before posting the event, so a script reacting to EVENT_RESTORED already sees its videos running.

A test should minimise a display through a platform report and check that its video stops advancing, then restore it and check that playback goes on. It should also check that a restore report with no minimise before it leaves paused videos alone, and that nothing breaks when no video library is loaded.